A signing key can only be created fresh today. There is no way to write its private half out and load it again later. Anything that has to keep keys across runs, such as a test repository that stores its keys on disk and publishes again the next time, cannot reuse the keys it signed with before. I want a key to be exportable as an unencrypted PEM, and I want a PEM to be loadable back under a named scheme. Loading should refuse a key whose algorithm, or for ECDSA whose curve, is not the one the scheme names.

Right now SigningKey::generate is the only way a key comes into existence. It looks up the Publishing entry for the scheme and generates a raw EVP_PKEY: RSA with rsa_bits, or the algorithm named in the entry. It then builds the TUF key object inline from keytype, scheme and public_text. public_text writes ED25519 keys as raw hex and everything else as a PEM public key, reading that PEM back out of a memory BIO. The private key never leaves the process, so a repository that wants to keep its keys between runs has nothing to write out and nothing to read back in.

I'll add two things: a static constructor that takes a private key PEM and a scheme name, and a const method that writes the private key as PKCS#8 PEM. Writing uses PEM_write_bio_PrivateKey with no cipher. That matches the promise in the header that this is unencrypted and that whoever stores it must keep the file private. Reading uses PEM_read_bio_PrivateKey with no password callback. A null result becomes "invalid_key", so a garbled PEM is rejected, though with no callback OpenSSL falls back to its default one, which prompts for a password on an encrypted PEM. Both the new writer and public_text drain a memory BIO into a string, so I'll pull that into a small memory_text helper. I'll also move the key-object construction into key_object, so generate and the loader build exactly the same JSON.

The real question is how to check that the key fits the scheme. One option is to trust the caller and simply relabel, the way relabeled does. That would let a P-256 key claim ecdsa-sha2-nistp384, and the published key object would then disagree with the key it describes. relabeled exists precisely for deliberately mismatched objects, so loading should be strict instead. First I check EVP_PKEY_is_a against entry.algorithm. If the entry carries a parameter (the curve), I also read OSSL_PKEY_PARAM_GROUP_NAME from the key into a small buffer. I then compare OBJ_sn2nid of that name with EC_curve_nist2nid of the entry's NIST name. Comparing NIDs instead of strings avoids guessing whether OpenSSL reports "prime256v1" or "P-256". If the group-name read fails, for instance because the name doesn't fit the buffer, the key counts as not fitting, which is the conservative outcome. RSA key size isn't checked, since the scheme doesn't name one.

Loading has to call initialize_client_runtime first, as generate presumably does, so that providers such as ML-DSA are available before parsing. BIO_new_mem_buf takes an int length, so I cast pem.size(). Key PEMs are small enough that this shouldn't be a concern. The header needs the two declarations with comments. The repository code that keeps keys under a keys directory will probably use these to persist and reload its keys, and its tests check that directory's permissions are owner-only.

Tests should round-trip each supported scheme, including ed25519, the RSA, ECDSA and ML-DSA variants. The public key in the reloaded key object must match the original's, and a signature made by the reloaded key must verify. A P-256 key loaded as nistp384 must fail with invalid_key. So must an Ed25519 key loaded as an RSA scheme, and so must text that isn't a PEM at all. The repository tests should confirm that publishing again with stored keys still meets every role's threshold.